The preview command and the main window each turn a name source into finished lines on their own before handing them to the session. The preview fills templates and reads tags itself, and lists current file names itself. The window does the same through its own reader. So the two paths can drift apart, and the session only ever sees the resulting lines, never what the source actually brought. The session should be given the source and what it brought (user lines, a template with its width, or nothing) and make the names itself. Preview and window then name files the same way, and files whose tags are given up on are still reported on standard error, one per line.

Today `generateNames` in the preview command works in three steps. It widens `numberingWidth` to fit the file count, then calls `sourceLines()` for a finished list of lines, then passes that list with the options to `m_context.session.generateNames`. `sourceLines` does the work for each source. For file names it calls `fileNameLines` on the files. For a typed template or a series folder it calls `templateLines`, which checks the width, builds a `TellingTagReading` that prints each given-up path, and dereferences the result of `filledTemplateLines`. Names from a file or standard input come from `m_namesRead` or `namesFileLines`. So the command turns the source into names itself. The window does the same through `PasteSourceReader::read`.

I want the session to make the lines, so I split the step in two. `setTreatmentOptions` stores the options. `fillNames` takes the source, what it brought, and a tag reading. `sourceLines` becomes `sourceInput` and returns a `NameSourceInput`. File names bring an empty input. Templates bring no lines, only the pattern and width. The names file or standard input brings its lines, no template, and width 0. `templateLines` becomes `templateInput`. It still resolves the width (the option if it is at least 0, otherwise `initialTemplateWidth`) and still refuses with `FillWidthTooSmall` when the pattern holds the number placeholder and the width does not suit the file count. It no longer reads tags, though. The telling tag reading moves up into `generateNames` and is handed to `fillNames`, keeping the `tervane-cli: ` prefix and one line per given-up path. I prefer this to leaving the preview's own filling in place, because the window is moving to the same `fillNames` path with its reader's `tagReading()`. Two separate fillers would keep the drift I am trying to remove.

Some behaviour must stay as it is. `NotASeries` is still thrown while building the input for a folder source whose name is not a series. The width refusal still comes before any tags are read. The `undecidedReplacement` check still runs after the names are filled. The old code dereferenced the optional returned by template filling without a check. How `fillNames` handles a cancelled or empty reading needs a look. The window's `PasteSourceReader` and its busy pointer change alongside this so that a tag reading shows its own progress.

Tests should pin down several cases. The file-names source should still yield the current names. A names file and standard input should give the same lines as before. A series-folder template should fill episodes as before. A template with tag fields should print one given-up line per failing file. A too-small width should be refused before any tag is read.